The core's HTTP requests can hang with no end. A server that accepts the connection but never finishes the TLS handshake stalls the launcher, and so does one that trickles a document a byte at a time. Connection setup and whole document fetches need time limits, and streamed file downloads that keep moving must still complete.

Today http_client builds the client with only a 30-second idle_timeout and no connect bound, and fetch_body sends requests with no overall timeout. A stalled TLS handshake is not covered by the idle bound. A server that sends a byte every so often resets the idle timer, so a document fetch can run forever. I want one place that holds all three bounds: connect, idle and whole-document. Tests can then shorten them instead of waiting 30 seconds, so http_client reads connect and idle from core_timeouts(), and fetch_body passes the document bound as a per-request timeout. I do not put an overall timeout on the client itself, because files streamed to disk may take a long time and should only be cut when they stop moving.

The tests need to cover four cases. A silent server is cut by the connect bound, for both text fetches and downloads. A trickled document is cut by the document bound. A slow but moving download still completes. A download that stops is cut by idle and leaves no partial file. The existing options test must now expect the connect timeout too.